The main window builds the options dialog, the About box and the level-submission window in its constructor, even though most sessions never open them. That work delays the first paint at start-up. These three windows should be built only when the user first opens them from the menus, and they should behave exactly as they do today.

Today the TForm1 constructor creates About_f, options_f (hooked to Loadlang and optionsApplied) and levtomail_f before it calls Loadlang. The menu handlers then reach these pointers directly: N17 runs levtomail_f->exec(), N19 runs options_f->exec(), and N2 centres and shows About_f. I want to move each creation behind an accessor that builds the window on first use and then returns it. Those are optionsDialog(), aboutBox() and submissionWindow(). The members start as nullptr, and the construction code moves out of the constructor unchanged, including the note about mailing the pack as last saved.

The hard part is language. Loadlang passes {this, options_f, About_f} to korvo::Loadlang, and it calls levtomail_f->retranslate() unconditionally. Once these can be null, that call needs a null guard, and korvo::Loadlang probably has to tolerate null entries, which I still need to check. A window built after start-up has missed that first translation, so the accessors for options and About apply the current language themselves through applyLanguage. Levtomail already receives app_.Lang when it is constructed. A test should open each window through its menu action and check two things: the window exists only after that first open, and it shows translated text. A language change made before any window is opened must not crash.